In the item settings window, the Delete key does nothing in the number cells (税控盘对应项目编号 and 税率) or in the two numbering boxes (编号字 and 起始编号). In every other box it removes the character after the caret. Tab and Escape are swallowed in these boxes too. Tab should take a number cell's text and leave it, the way it does from the name cell beside it. Escape in a numbering box should close its panel. These boxes should treat keys that type no character the same way the window's other boxes do, and should keep judging typed characters exactly as they do now.

Today `keyAllowed` and `numberingKeyAllowed` judge a key press by its text. They let through only an empty text or "\b", and otherwise require a single ASCII digit, or, in the rate column, a point when the box holds none. Delete arrives with the text U+007F, which is neither empty nor a digit, so the event filter eats it. Tab and Escape carry control characters as text and are refused the same way. The arrows, Home and End carry empty text, which is the only reason they already work.

The amount boxes' key filter already solves this. It passes Tab, Backtab, Delete and Escape unjudged, maps Backspace to 8 and Return or Enter to 13, and takes the first character otherwise. I'll lift that mapping out of `NumericKeyEventFilter` into a shared `common::judgedKeyCode`, which returns 0 for the keys to let through, and have this window's filter use it. I could add yet another special case for U+007F inside the text checks. That would leave the window out of step with every other box and would still not fix Tab and Escape. With one shared mapping, all the number boxes agree on which keys are judged at all.

The two checks then take an int code, which is never 0. Backspace is code 8 and passes. A digit is a code between '0' and '9'. The rate column still refuses a second point by looking at `m_text1`'s text. The numbering boxes still refuse a '0' at caret position 0 when nothing is selected, and that is judged on whatever text Delete left behind. Return maps to 13, which is no digit, so in the number columns it is still refused by this filter, just as its "\r" text was before. Other columns still return true. `textAllowed` for pastes is untouched. The header declarations change to int, with a note that the code comes from `judgedKeyCode`, and `judgedKeyCode`'s header needs the `QKeyEvent` forward declaration.

Tests should press Delete at the start and in the middle of each kind of box. They should check that a letter typed afterwards is still refused and a digit accepted, that a second point is still refused in the rate cell, and that a leading zero is still refused in 编号字 after Delete removes the first digit. For the grid cells, they should check that the value committed with Return matches what is shown, and that no prompt appears. A separate test should cover Tab leaving a number cell with its text taken, and Escape closing a numbering panel rather than the window.